The watch program ignores a page's own interval. It probes every page at the program-wide interval from the settings file. So a page added with a one-second interval waits as long as everything else, and a page meant to be checked rarely gets hit far too often. Each page should be probed at its own interval, and pages without one should keep the program's. The desktop monitor's rows need the same behaviour.

As far as I can tell, the watch loop today probably wakes once per program interval and probes the whole list, so a per-page interval is stored and then never used. I want each page to keep its own next-due time. The loop should sleep until the earliest of them, probe only the pages that are due, and then push each one forward by its own interval, falling back to the program interval when the page has none. I prefer one schedule-driven loop over a thread per page, because that keeps probing and shutdown in one place. I also prefer it over a fixed one-second tick, which would wake for nothing when every page runs at 60 s. The wait has to stay interruptible: SIGTERM must still end the program with code 0 well within two seconds, even while the next due time is a minute away.

The test should pin down a few things. In a profile with interval=60, one page listed with the program setting and one page added with a one-second interval run side by side for 3.5 s. The fast page should be hit three to five times, which allows a little jitter per probe. The program's page should be hit exactly once, which means every page is probed right at startup. The monitor dialog probably needs the same per-row scheduling, and that still needs a look.